Several places that build icon bitmap blocks fill in a plain BITMAPINFOHEADER by hand: the same size, width, height, one plane and bit count. One file keeps a private helper for it. The 32-bit block writer spells the fields out inline. These copies can drift apart, and a fix to header defaults in one place won't reach the others. I want one shared way to produce that plain header, used everywhere icon blocks are written, with no change to the bytes any of them emit.

In this file a file-local `HeaderOf(width, height, bitCount)` builds a `BitmapInfoHeader` with `biSize = kInfoHeaderSize`, the given width and height, `biPlanes = 1` and the given bit count. Every other field is left as the default-constructed value. It is used twice. `ColorTableFor` uses it to write a scratch 24-bit header before handing rows to `CColorCensus::ScanRows`. `MakeMaskedBitmapBlock` uses it for the real header with doubled height (XOR plus AND). `MakeBitmapBlock32` in another file repeats the same five assignments inline.

I'm moving that construction into a shared `PlainInfoHeader` with the same signature and semantics. Then I delete `HeaderOf` here and swap both call sites to the new name. In the 32-bit writer, the inline block becomes a single call that keeps the explicit `static_cast<std::int32_t>` on width and `2 * height`. That is simpler than promoting `HeaderOf` under its old name. That name says nothing about which header it builds, and as a file-local helper in this file it cannot be called from elsewhere as it stands. The shared helper must go in a header both files already include, probably next to `WriteInfoHeader`. I still need to check whether other code builds headers by hand the same way.

The main risk is a subtle field difference. The new helper has to leave compression, image size and the resolution and colour-count fields exactly as a default `BitmapInfoHeader` does, or the emitted bytes change. Tests should compare the first `kInfoHeaderSize` bytes of both a masked (paletted) block and a 32-bit block against expected values, including `biHeight` equal to twice the image height. They should also check that the colour table `ColorTableFor` produces for a known picture is unchanged.